The liquid density and water viscosity routines divide by bare literals: a pressure of 2.212e7, a density of 315.46 and another density of 317.763. Nothing says what these numbers are or where they come from. That makes the formulas hard to check against their source equations, and a maintainer could easily "fix" one density to match the other. Each reducing constant should be named and documented together with the formulation it belongs to. The computed values must stay exactly the same.

Today `liquid_density` reduces pressure by dividing `p` by the literal 2.212e7f and returns 315.46f over `chi`. `water_viscosity` reduces density by dividing `rho` by 317.763f. The temperature reductions are already named constants in the anonymous namespace: `critical_temperature_density` (647.3 K) and `critical_temperature_viscosity` (647.27 K). Each has a short trailing comment. The pressure and density reductions sit inline in the math. The density equation appears to be the compressed-liquid equation of the 1967 industrial formulation, and its reducing values are T_c = 647.3 K, p_c = 22.12 MPa and v_c = 0.00317 m^3/kg. The 315.46 is 1/v_c. The viscosity fit reduces by the constants of the 1985 release, T* = 647.27 K and rho* = 317.763 kg/m^3. These are two formulations with two slightly different sets of critical values. Without a note, the near-duplicate 315.46 and 317.763 look like a typo waiting to be unified.

My plan is to add `critical_pressure` and `critical_density` next to `critical_temperature_density`, and `critical_density_viscosity` next to `critical_temperature_viscosity`. A block comment above each group will name the formulation and its constants. I keep these as separate constants and do not merge the two densities or the two temperatures into one shared set, because each equation's coefficients were fitted against its own reduction. Unifying them would silently change results. I also keep every value as the same float literal so the arithmetic stays bit-for-bit identical. The existing `outside_liquid_density` stays as it is.

No behaviour changes, so there is nothing else to adjust beyond the three call sites. Other files may also carry these literals and probably deserve a look. A test should pin `liquid_density` and `water_viscosity` outputs at a few pressure and temperature points to their current values. It should compare exactly, or within float round-off, so that any future change to a constant shows up.